The confinement probe only tries its calls under the filter's default rules, and those refuse an unlisted call and go on. The test builds' decoder will instead end on any call its filter does not list, so the probe should be confined the same way. Then a call it makes that the filter does not list ends the probe where a test can see it, instead of slipping by.

Today the probe calls Confinement::confine() with no arguments, so it gets pictures set to true and default SystemCallFilter rules. It then prints "confined <bits>" and reports each attempt as allowed or refused. Confinement::confine is gaining a second parameter of type SystemCallFilter::Rules. The decoder main, under OVANTA_STRICT_FILTER, builds {Unlisted::Ends, -1} and may set leftOut from OVANTA_DECODER_UNLISTED. A probe left on the default rules would be checking a filter other than the one the test builds run. I pass true for pictures, as the default did, and {SystemCallFilter::Unlisted::Ends, -1} as the filter.

I do not reuse the decoder's environment hook. The probe should pin the plain strict filter, where nothing listed is left out, so I write the rules out directly. The -1 presumably means no call left out, but I still need to check that against SystemCallFilter. The header comment and the call-site comment should both say it: calls the filter refuses on purpose still come back as errors and print "refused", while any call outside the list ends the probe. The test driving the probe should still see a "refused" line for each attempt the filter refuses on purpose, along with picture, text and thread output. If the probe dies early, the test should fail loudly, not pass on partial output.